Several test files each carry their own copy of the golden-file comparison logic. That logic covers updating goldens via the VANTARO_UPDATE_GOLDEN environment variable, reporting a missing file, and line-by-line diffing. Some files also duplicate a helper that runs the CLI. The copies have already started to drift: one also requires an exact full-text match. Fixes have to be made in several places. The goal is one shared implementation, so that all the report, display and engine golden tests behave the same way.

In this report-forms test file, ExpectGolden builds the path from VANTARO_REPORTS_DATA plus the name and ".trace". If VANTARO_UPDATE_GOLDEN is set, it writes the text and returns. Otherwise it asserts that the file opens, splits both texts with a local Lines helper, and ASSERT_EQs line by line up to the shorter length. It then EXPECT_EQs the line counts. The display tests hold an identical body, and the engine tests add a full-string comparison on top. I am moving this into a shared helper declared in tests/support/golden.h as vantaro::testing::ExpectGoldenFile, which takes a path, the text, and an optional flag for the strict whole-text check.

ExpectGolden stays as a thin wrapper, so the existing call sites in this file do not change. Lines goes away here because nothing else in this file should use it. That is worth confirming, and the now-unused stream and getenv includes probably deserve a look too. The engine caller passes true to keep its exact-match behaviour; the report and display callers take the default. For the same reason, the CLI tests' popen runner moves into a shared RunProgram. One behaviour has to survive: a failed ASSERT inside the helper now returns from the helper rather than from the wrapper, which is harmless here because the wrapper does nothing after the call. The helper's messages identify the golden by path rather than by the bare name. Re-running the existing golden tests, with and without the update variable, should confirm the behaviour is unchanged.